The options tests build their fixture from a helper struct named `Programa`. It holds the open collection's header, the notation settings, the SYSEDU data and the button state, and it hands out an options context. The name suggests the whole application, but the struct only holds the state the options window reads and writes. It can also clash with, or be confused with, other program-level types of the same name. I want the fixture renamed to say what it holds. Every options test should keep checking exactly what it checks today.

Today each options test builds a `Programa` value and takes `p.Ctx()` from it to feed `Var_2_Controls` and `Controls_2_Var`. The struct groups the state the options dialog works on: a `TCabecera` named `cabecera`, an `AjustesNotacion` named `notacion`, a `DatosSYSEDU` named `sysedu`, and, from the restart test, a `botones` member. The tests set fields such as `cabecera.NProb`, `cabecera.PosSol`, `cabecera.Titulo`, `notacion.SeparadorDecimal` and `sysedu.SYSEDU_Archivos[1]` on it. Then they check what the dialog shows or what ends up in the `MemorySettingsStore`.

The problem is the name. `Programa` reads as the program itself, not as a bundle of option-related state. The struct sits at namespace scope in the test file, beside `StoreLleno`, so the name has a wide reach. If another translation unit linked into the same test binary defines its own `Programa` with a different layout, that breaks the one-definition rule. The linker usually stays silent about that, and what follows is undefined. I haven't confirmed such a second definition exists, so that part needs a look across the project. The readability problem alone is reason enough.

I'm choosing `EstadoOpciones`, "options state". It describes what the struct is and fits the names around it: `ContextoOpciones`, `ValoresOpciones`, `AlmacenOpciones`. Another way would be to keep the old name and wrap the fixture in an anonymous namespace. That would remove any linkage clash, but the misleading name would stay. The rename fixes both the clarity and the likely clash. An anonymous namespace could still be added separately.

Nothing about behaviour changes. Only the type name of the locals changes: `p` in most tests and `q` in the restart half of the round-trip test. The variable names, the fields they touch and every expectation stay the same. The trickiest test is the round-trip one. It copies `notacion`, `sysedu` and `botones` from `p` into a fresh `q` to simulate a restart. Both variables have to use the new type, or the copies won't compile. The currency test takes `p.Ctx()` into a `ContextoOpciones` and changes `dolar` and `dolares` on the copy. That is unaffected because only the struct's name changes, not `Ctx()`. The failed-write test uses `StoreLleno` and compares `almacen.Fallos()` with `store.intentos`. It also just needs the new type for `p`.

Beyond this file, I need to search the project for other uses of `Programa` as a fixture name. If another test file copies this helper, it should probably get the same name or share one definition, not keep a diverging copy. I'll also check whether any comments in this file refer to the fixture by its old name.

No new test is needed, since the rename adds no behaviour. The existing tests are the check. They must still compile and assert the same things. Program mode shows the documented defaults: `formato.Ordena` is true and `PosSol` is 3. Every option survives a store round trip, including `PAGPOS` being "12" under "wizard". Program mode leaves the collection header alone, and collection mode changes it. Out-of-range stored values open as the fallback option. The currency is told by its stored code. Failed writes are counted. If all of these pass unchanged, the rename has done its job.